Some batch renames ask each item to go inside another item's place while that other item goes inside a place the first must leave or arrive at first. One example is a folder that moves inside a file's place while the file moves inside the folder's place. No rename order can finish such a set. Today the preview does not catch it, so the run fails partway through or the disk ends up unlike the preview. The preview should refuse these items with a clear reason, and every other item should still rename and end where the preview shows it.

At present `refusals` in RenameOrder refuses two kinds of move. The first is a move to another file system. The second is a rename cycle whose file waiting under a temporary name finds every such name taken. The `mayChain` flag lets the caller skip looking for cycles when no target is a file's current place. The ordering only knows how to break a cycle where a file waits for another to leave its target, which it does by moving that file aside. Nesting waits also exist: a file waits for a folder above its place to move first, or for the place above its target to be taken first. These can form cycles that no order keeps, and nothing flags them.

I will widen the ordering so it can also leave out a wait of a file on a folder it is inside, by moving the file out first. A cycle with neither kind of breakable wait gets reported as stuck, and `refusals` turns it into refusals with messages naming the other item. I add a `mayNest` parameter, defaulting to true, so the caller can skip this search when no target lies inside a moving file's place, since that is the common case. The header comment needs to describe the new refusal kind and the extra cycle-breaking. The test should cover every list-order permutation. Each case should give the exact refusal text where the cycle is real, and the test should check that the disk matches the preview otherwise.